When many simulated plates sit on the bus, every call into the simulated Windows stack does the full "what does this plate send next, and is it due?" work for each device it touches, even when nothing is due. Waits across many plates become slow because idle plates cost as much as busy ones. A call should cost almost nothing for a plate with nothing to send by the present time. Behaviour must not change. A hung (silent) plate must still lose the reports it would have sent at their times, rather than holding them until it recovers.

Today `nextReportTime` works out the next send time from scratch on every call. It checks the gate's sent queue, then whether the gate passes the next report, and otherwise falls back to the frame clock's next streamed time, wrapping each in an `std::optional`. `takeReport` enters its production loop whenever the gate holds no sent report, calling `nextProductionTime` and `nextStreamedTime` on each pass. The stack's `settle` then brings each touched device up to the clock. So a wait over many plates pays this cost for every plate on every call, whether or not any report is due.

The send time only changes when the plate's state changes. That happens at construction, in `receive` after a command is carried out, and in `takeReport` when frames are produced or a report is removed. So I want to store the next send time in a member, recompute it at exactly those points, and answer a cheap "does it send by `until`?" from the stored value. Then `settle` can return early for a present device whose plate sends nothing by now. Its pending reads wait on empty queues anyway, since a read that finds a queued report takes it at once. `takeReport` can also return false straight away when nothing is due. That early return is sound because the loop would break at once in that case. If the gate holds a sent report, the loop does not run. If the gate passes the next report, the stored time is the next production time, and that is past `until`. If the plate is polled, the stored time is the streamed time, also past `until`, so the "held answer" check breaks.

The cache must leave out the silent fault. `faults()` hands out a mutable reference, so a test can flip `silent` without any call I could hook. So the stored time counts a hung plate's sends too, and `nextReportTime` applies `silent` when it reads. This is also what correctness needs: a hung plate's reports are dropped inside `takeReport`, and only if the stack keeps calling it at their times. If the cheap check said "no" for a silent plate, those reports would stay queued and reach the host after recovery.

I also want to stop using `std::optional<Micros>` for "never" and use a single sentinel at the maximum of `Micros`. "Never" then compares later than any time, so `produceThrough` becomes a plain while loop, `replyIsNext` loses its special case, and the check is a single `<=`. The frame clock's `nextFrameTime` and `nextStreamedTime` move to the same sentinel, and the sentinel lives in the plate firmware header so the frame clock can include it. On the stack side, `completionTime` and `earliestCompletion` probably follow suit. `settle` splits into the cheap check and a `bringUp` that does the real work. Each transfer keeps its device pointer for the waits. `nextReportTime` still returns nullopt for the sentinel, so its callers are unaffected.

The recomputation in `takeReport` has to happen on every exit path: the silent drain, the "nothing due" return, and the successful take. Otherwise a stale time would hide a report or cause a useless call. `receive` can call `produceThrough` with a "now" short of the maximum, so the sentinel never counts as due there.

The test should pin down the hung case. Send a command whose reply goes out at 1000, then set the plate silent. `nextReportTime` should be empty, the check false at 999 and true at 1000, and taking through 1000 should yield nothing. Afterwards the check should be false far ahead. Then send another command at 2000 and clear the fault. The reply should be reported at 3000, the check false at 2999, and exactly one report taken, stamped 3000.